Queries against the host do not work yet. Apart from sign-on, the statement paths answer as if the host could not be reached, so a SELECT reports a failure instead of returning rows. Applications need a query to prepare and execute on the statement's configured path, DRDA or file transfer. When the transfer path is refused with one of the known host messages, the query should move to DRDA. Column counts, column descriptions and attributes, row fetches and column data should come from the host's own result description. Statements that would change the host stay refused.

Today `CHostAccessBase` carries prepare, execute and cursor close. The header comment on `CHostAccess` says plainly that the statement paths that do not exist yet report a failure. That is honest but useless for an application running a query. The ODBC layer reaches the host only through the base interface, so whatever it asks about a result set must become a virtual on the base: how many columns there are, describing a column, a column attribute, fetching, and getting a value for catalog result sets. I am adding these as pure virtuals so every implementation has to answer them explicitly. Other subclasses of the base, probably test doubles, will need overrides, and I still need to check where those live. The output bundles (`DescribeOutputs`, `AttributeOutputs`, `GetDataTarget`, `GetDataPieces`) come in through a result-description header, so this header includes it.

The answers depend on the query path. DRDA describes columns into descriptors on the host statement. Transfer returns field descriptions and then one record per row in host form. So the describe, attribute and fetch entry points are "by path" and dispatch on the statement's path rather than assume one. Converting a query column of the current row into the application's C type is a separate, non-virtual step on `CHostAccess`. It is product logic over the fetched row, not something a double should fake.

For DRDA I split the work into prepare-and-describe, open, fetch, and close with a release flag. The open sends a parameter block only when the statement has markers. Building that block can fail when a value cannot be handed to the host. In that case it returns false with the diagnostic already posted, so the caller does not have to invent one. DRDA results go through one `[[noreturn]]` reporter that posts the library's explanation and throws. 511 means the end of the rows, 1 is a warning, and anything else is a failure. Keeping that mapping in one place stops fetch, open and prepare from drifting apart.

The transfer path has its own shape. The describe request runs either from a prepare or from an execution, and only the execution runs the real text, so the describe takes an `executing` flag. There is an end-of-request step, a next-record fetch, and a reporter keyed by stage: 1 for the request, 3 for the fetch. At the fetch stage the end of data returns normally and everything else is posted and thrown. A refusal carrying one of the listed host messages moves the statement to DRDA within the same call. The transfer options are a 14-byte member that is refilled before every describe, so settings from an earlier statement never leak into the next request.

Prepare and execute first have to drop whatever the statement still has open. An open transfer request or a DRDA cursor left over from an earlier run would otherwise collide with the new one. One helper closes the pending request whichever path it belongs to. The kind check and the query-inspect display stay ahead of the host work, as the comments on `PrepareOnHost` and `ExecuteOnHost` now say. Statements of a refused kind still fail with the read-only diagnostic, and a text naming the table never sent is marked so that its first fetch finds no rows.

Tests should pin down several things. DRDA result 511 ends the rows with no-data rather than an error, and 1 comes back as a warning. A transfer refusal carrying a listed message falls back to DRDA and still returns rows, while an unlisted one fails. The transfer options are rebuilt on each describe. A parameter value the host cannot take fails the execution with its diagnostic posted. Finally, a second execute on the same statement closes the earlier request or cursor first.